Line and column computation is implemented several times over, each with its own rules. The Python safe-eval code has a LineIndex, the language layer has line_column_at, the PEG layer has line_col and its own LineIndex, and the template parser has line_column and PositionIndex. They disagree on whether a lone CR ends a line, and each has its own tests. I want one shared line/column facility that every caller uses, with the line-break rule chosen per caller. That way positions reported to users stay consistent and are tested in one place.

Today each layer counts lines on its own. The safe-eval LineIndex treats LF, CR and CR LF all as breaks. The language layer's line_column_at counts only LF, returns column 1 for an offset that falls inside a UTF-8 character, and clamps the offset to the text. The PEG layer's line_col also breaks only on LF, and its comment says a CR LF before the offset is one break and a lone CR is ordinary. Columns everywhere count characters. These rules are close, but each copy has its own tests and its own bugs waiting to happen. Python really does end lines at CR too, so the break rule can't be hard-coded into one shared function.

My plan is a single LineIndex in a platform text header that takes a LineBreaks mode, plus a free line_col. The PEG header re-exports text::LineCol. The transformer builds text::LineIndex(wrapped, text::LineBreaks::kLfCrCrLf) and calls at() where it used to call position(). I'm dropping line_column_at rather than keeping it as a wrapper. at_clause clamps the offset itself, calls text::line_col, and keeps the old quirk of reporting column 1 inside a character by checking utf8::is_boundary. That keeps caller-visible behavior the same. The template parser's line_column/PositionIndex probably migrates as well, and that still needs a look.

Once the code is shared, the per-layer tests here become redundant. That covers the SafeEvalLineIndex and Languages.LineColumnAt cases in this file, and the parallel PEG and parser tests. The include of the old line_index header goes too. The shared facility's own tests should pin down several cases: LF-only versus LF/CR/CR LF mode, the CR of a CR LF pair when the offset sits between the CR and the LF, multibyte column counting, empty text, clamping past the end, and the index agreeing with a plain scan at every boundary offset.